The fuzz check on planned outlets formats a detail string (coordinates and room size) for every outlet on every input, even when the outlet is inside the room. A plan can hold up to 1000 outlets, so this wastes time on each execution. Build the detail only when the check fails.

In the fuzz target's loop over layout.outlets, `require` receives the condition and a detail built with QStringLiteral("%1, %2 in %3 x %4") and four `arg` calls. Arguments are evaluated before the call, so the string is built for each outlet whether or not the check fails. With up to 1000 outlets in a plan, most of the per-input cost of this check is formatting that is then thrown away. Fuzzing depends on many quick executions, so this matters.

I could make `require` lazy, for example by passing a lambda, but that changes a shared helper for one hot spot. Instead I negate the condition exactly as written, keeping the ±slack bounds, and call `fuzz::violated` directly with the same message and detail. That keeps the failure output the same. The finiteness check before it passes no detail, so it can keep using `require`. The gap loop may be worth a look for the same cost. A test should confirm that an out-of-room outlet still reports the same message and detail.